Finding the newest stored time for many points at once is slow, especially on a database server. Today every point is asked about separately, once per table kind, so a long list of points means a round trip for each point and kind. The result should be the same per-point newest stamp as before, but for a whole list of points together. Points with nothing stored are left out. A long reading should be able to be stopped partway.

Right now newestStoredStamp takes one identifier. If it is not a point identifier it returns an invalid time. Otherwise, for each kind in kLastStoredKinds, it builds the stamp field (prefix + "DateTime" for Measurement, prefix + "DT_Corr" otherwise) and calls storage.greatestRowValue keyed on prefix + "Num". It parses the result as ISO date and keeps the latest valid one. A caller with many points repeats all of that for each point. I want newestStoredStamps(storage, identifiers, stopped) to filter the point identifiers first and then ask each kind once with Storage::greatestRowValues. The base Storage version just loops over greatestRowValue, but PgStorage can answer a kind in one DISTINCT ON statement. Each returned value is parsed the same way, and the latest valid stamp wins in a per-identifier hash. newestStoredStamp then becomes a one-element call that takes .value(identifier), so an unknown or empty point still gives an invalid QDateTime.

Edge cases: non-point identifiers are dropped before any query, and an empty list returns an empty hash at once. A stamp that does not parse is skipped and never makes an entry. I only write newest[key] after the stamp is valid, so a point with nothing valid stays absent. stopped is checked before each kind and is also passed down to the storage call. A stopped run returns what was read so far, which the caller should drop. A test should show that the many-point stamps match each point's single-point answer across kinds, with the latest stamp of any kind winning.